Comparing two classified maps against the same reference raster currently means each map is counted separately, even when both maps sit on the same grid. The tool already writes each map's report plus their comparison for `--compare`. The request is for a `--compare-map MAP2` option on the map path. It would take a second raster on MAP's grid, count it in the same pass as the first map against the reference, and write both reports and their comparison the same way `--compare` does. This saves a second full read of large rasters.

Today `writeComparison` takes a `ComparedRead` and a bool `stratified`. It builds a local pair array of labelled matrix and stratified sample for maps a and b. For each one it moves the stratified sample into the call to `buildReport` when `stratified` is true, and only the first report's warnings reach standard error. After that it calls `CompareMaps(read.compared, ...)`. That shape suits comparisons read from tables. A comparison produced by counting two maps looks different: it has no stratified sample, and each map carries its own `CountedInput`, which `buildReport` should receive just as the single-map path gets its count. `runOnMaps` has no branch for a second map at all. It goes straight from the design check to `counting->Count`.

My plan is to pull the per-map inputs into a small `ComparedMap` struct. It holds the labelled matrix, an optional stratified sample pointer and an optional counted pointer. The core `writeComparison` then takes an array of two of these plus the `ComparedSample` units. The existing signature stays as a thin overload that builds the array from `ComparedRead`, passing a null stratified pointer when `stratified` is false, so current callers don't change. I prefer this to threading extra optionals through `ComparedRead`, because that type describes comparisons read from input, and the counted case has no read object.

In `runOnMaps`, when `options.maps.compareMap` is non-empty, I call `counting->CountCompared`. I report an `InputError` through `fail` and otherwise pass each side's labelled matrix and count to `writeComparison`, along with `c.compared`. The `--design` check still comes first. The option table is also meant to mark `--design` and `--mapped-area` as conflicting with `--compare-map`, and its reader sets `compare` and `report` on. I need `<array>` for the new parameter type. Besides the CLI, the counting interface needs `CountCompared`. The GDAL implementation needs a shared `countMaps` helper, and the chunk counter has to open and read the third band and tally triples. Failure to open the second raster should name its path.

Tests should check a few things. Two maps on one grid with a reference give two reports plus a comparison matching what `--compare` gives on equivalent data. Warnings about labels appear on standard error only once. A missing or unreadable second map yields an input error naming that file. Combining `--compare-map` with `--design` or `--mapped-area` is rejected. The older `--compare` path, stratified and not, should still produce unchanged output.